Code written against the familiar MFC headers does not build cleanly here. Windows-level names such as PASCAL and the CTLCOLOR_* kinds are defined in the MFC-style header instead of with the other platform definitions, so sources that include only the platform header miss them, and including both risks duplicate definitions. WM_CTLCOLOR, which ported code often refers to, is missing. Ported code should compile unchanged, with each name defined once.

Right now this header defines PASCAL as empty next to AFXAPI and AFX_CDECL. It also defines the seven CTLCOLOR_* values (0 to 6) just under AfxCurrentCtlColorType. The AFX_MSGMAP base-map pointer is a plain function pointer. PASCAL and the CTLCOLOR kinds are platform names, not framework names. A source that includes only the platform header cannot use them, and a platform header that also defines them would clash with this one. WM_CTLCOLOR is not defined at all, and the comment on the window-message macros does not say how the platform's WM_CTLCOLOR* messages reach OnCtlColor.

I want each name defined once, in its proper place. PASCAL moves to the platform header beside WINAPI and CALLBACK. I drop the CTLCOLOR_* block here, but I still need to confirm those values are defined with the platform definitions and that every file using them gets them that way. I define WM_CTLCOLOR as 0x0019 and say in the comment that it is the framework's own message number, which the seven platform messages are funnelled into. I also declare pfnGetBaseMap with PASCAL, as MFC code expects. PASCAL is empty, so the pointer type stays the same and existing maps still match.

This header now depends on the platform header being included first, so I need to check that order. I also have to check that the dispatch code maps each WM_CTLCOLOR* message onto 0x0019 and that nothing else uses that number. A test should compile a window that handles OnCtlColor and uses the CTLCOLOR_* kinds, plus a base map function declared PASCAL, with no redefinition warnings.